The file-import helpers in this header return values that carry the whole result: a converted path, a list of extensions, a yes/no test, or a status telling whether a folder walk worked. Today a caller can call one of them and drop the result, and the compiler stays quiet. That hides bugs, for example a walk whose failure status is never checked, or a path computed and then discarded. Calling any of these helpers and ignoring what it returns should give a compiler warning, the same as across the rest of the transfer code.

Every function declared here returns something that has no use apart from being read. KDX_WithoutTrailingSlash and KDX_FullPath build a new string, and KDX_ReadImportExtensions returns a vector. IsRtfFile, KDX_IsRtfdFile and IsImportTargetFilePath answer 1 or 0. ListUpFilesWithExt does append to *fileList and record counts in *result, but it returns 1 when the folder itself cannot be opened, and that is the case a caller must handle. None of them is marked, so discarding a result compiles cleanly. The same sweep is underway in the import source file, the entry-list writer and the version-2 export header, so this header should match them.

The fix is to put [[nodiscard]] on each declaration. I could mark only the status-returning ListUpFilesWithExt, but a pure query whose result is thrown away is always a mistake, so I want all of them marked. For ListUpFilesWithExt I also considered making it void and relying on result alone. That would change callers that branch on the return value, which is more than this change should do. Putting the attribute on the declaration in the header is enough, because that is where callers see it. Re-wrapping the long signatures is only formatting to stay inside the line width.

What else changes depends on the callers. Any place that calls ListUpFilesWithExt and relies only on result, or that calls a predicate and ignores its answer, will now warn. If the build treats warnings as errors, that will fail the build. I need to search the callers and either use the value or, where ignoring it really is intended, cast it to void with a short comment. I should not silence these warnings blindly, since a silent drop is exactly the bug class this change is meant to expose.

Nothing changes at run time, so no behavioural test is needed. The check is a clean build of all callers with warnings enabled. Optionally, a compile-only check that a discarded call to ListUpFilesWithExt produces a warning would pin the attribute in place.